A DKIM-Signature (or ARC) field value can carry millions of tags this reader does not know. Today every one of them is copied into the signature's tag map and name list, so memory grows with the field. Unknown tags should still be read, checked and refused when named twice, but only the tags that are used should be kept.

Today readTag copies every tag name into a std::string and stores the name in _names and, for every tag but h and z, the value in _tags, whether or not the tag means anything. Unknown tags are ignored, even in strict mode, so that later versions can add tags. That lets a hostile value force one allocation per tag. Still, a name given twice must throw DuplicateName. That duplicate check is the only reason the unknown names are looked at again, so I cannot just drop them. I plan to keep in _tags only the names that DkimTagName::known accepts, plus r. Any other name gets recorded as an offset and length into the text, held in a new DkimTagNames built over the whole value. readTag takes that by reference, which means the header needs a forward declaration and the comments on _names and _tags change.

For a skipped tag, the name is measured and never copied, and its value is passed over with DkimTagValue::skip under the generic rule. An empty name must not be added to the set, so that the "tag name" error still comes after the "=" check. Tests should check that an unknown tag named twice still throws and is not left out, that r is still kept, and that a value with very many distinct unknown tags parses without the kept tags growing.